Two shared-memory tests, the abandoned-mutex takeover and the mutex timeout, stop testing what they claim once the host block keeps its named mutex open for its whole life. Their helper thread no longer really holds the mutex, so neither the abandonment nor the timeout happens. Both tests should again truly own the mutex, whether or not it already exists.

Both tests start a thread that calls CreateMutexW on the block's mutex name with the initial-owner flag set to TRUE and treat the returned handle as held. That flag only counts when the call creates the mutex. If the mutex already exists, Windows returns a handle to it without ownership. The host side is changing so that the block object keeps its mutex open, polls the state byte without the mutex, and takes a hold only to read a request and to answer it. So the mutex is always there, and these threads silently own nothing. The abandoned-mutex test then has nothing abandoned, and the timeout test never makes the DLL's lock wait.

I'll open the mutex with FALSE and take it explicitly with WaitForSingleObject and a 1000 ms limit, which works whether or not the name exists. In the abandoned test I'll assert the wait returns WAIT_OBJECT_0, so a thread that fails to take the mutex fails the test loudly. Before starting that thread I'll put the block in smsProcessing. The comment I'm adding ties this to the mutex being open already. My reading is that it also stops the serving host, which polls for smsToProcess, from taking a hold in the meantime, but that is worth checking against the host's loop. The tests still need to show that a truly abandoned mutex is taken over and that a mutex held past the timeout counts as a failed lock.